The telemetry file reader can hang or crash when a file is shorter than its size suggested when it was opened, for example because it shrank in the meantime. A read near the end should return whatever bytes are actually there, or nothing, and never loop. Damaged, truncated or odd inputs, such as a directory path, should fail cleanly with zero records.

Today `read` clamps the request to `remaining()`, which is computed from `m_size` as recorded at open. When the window does not cover the request, it calls `fill()` and then calls `read` again. `fill()` reports success whenever it got at least one byte. If the file now holds fewer bytes than `m_size` claims, the window comes back shorter than the request and the range check fails again. That triggers another fill at the same position and another recursive call, with no end, so the stack eventually runs out. The stale size is the cause. The recursion only makes a short read fatal instead of just short.

I'll drop the recursion. `read` fills the window once and then copies whatever the window actually holds at the current offset, clamped to between zero and the requested count. It advances `m_pos` by that amount and returns it. A failed `readAt` leaves an empty window, which gives zero. Because nothing checks the result of `fill()` any more, it can return void. Requests larger than `kWindowSize` still go to `direct`, which I leave alone. The doc comment should say that short counts can happen. Callers probably already treat a short count as end of data, but that still needs a look. Tests should cover a non-AVI input such as a directory path returning zero records, and ideally a file truncated after opening.